The enclave specification type lives under the lookalike-media namespace (`vob::lookalike_media::v0::EnclaveSpecificationV0`), but media-insights compute records, room definitions and tests all use it. It should sit in a neutral enclave namespace so shared code stops reaching into one product's namespace, and every user, the fuzz harness included, should refer to it there.

The fuzz harness builds its `Types` list for `JsonTypes` from the requirement-flag types, the format types, the validation-config records and the enclave specification. The enclave specification is named through `vob::lookalike_media::v0`. The type is being moved to `vob::enclave::EnclaveSpecificationV0`, because the shared media `Compute` record, `RoomDefinition` and the JSON tests all depend on it and are not lookalike-specific. Once the old qualified name is gone this harness stops compiling, so it has to follow the move.

The fix here is only the qualified name in the type list. The rest of the list stays as it is, and the spec's JSON shape does not change. Keeping an alias in the old namespace would also compile, but it would leave the misleading name in place. I'd rather point every user at the new one. The existing JSON bounds and spec-field tests already exercise the type, so the main thing to confirm is that the fuzzer still builds and round-trips the spec.